A text placed on a sketch but never accepted outlives its session. If the user leaves the sketcher, or opens a blank page or another photo, the old text and its box come back in the next session, even on an unrelated page. A new sketching session should always start with no pending text and no text box, and it should not count as having unsaved changes.

In RasterSketcher, the text typed in Text mode and its rectangle are kept until the user accepts the text. Nothing clears them when the session ends. deactivated() only deals with the background and layer under the mutex. setupNewSketch() resets m_data and the pictures, and setupExistingImage() swaps in the stored picture. Neither touches the pending text. So the next session shows the leftover "Outcrop A" at its old spot. I will call clearText() at the start of deactivated(), before it takes the lock and before its early return on null pictures, so leaving always drops the text. I will also call it in both setup functions, before setHasUnsavedChanges(false), because a new page can be set up while the sketcher is still active. Clearing in only one of these places would leave a gap.

The test should cover three paths: leaving and reopening the same photo, leaving and starting a blank page, and starting a blank page while active. Each should end with an empty text() and a null textRect(). It should check that textChanged and textRectChanged fire exactly once even when the text is cleared at more than one step, which probably means clearText() must not emit again when nothing is left to clear. It should also check that hasUnsavedChanges() stays false.